The league sections tests work through a fake window system only to collect the warnings the reader and writer raise. Each test also builds its own scratch folder and spells out static_cast on every table index. One test fills the unavailable-dates table by writing past the league's own entry counter. That is heavier than it should be, and it lets a test put the league into a state the program never makes. I want these tests to check notices directly, share the common scratch folder fixture, index the tables plainly and add unavailable dates the way the program does.

Today every test here makes a FakeWindowSystem, and the shared helpers read_text and save build a base::Notices internally and then call base::show to turn each notice into a recorded message box. boxes then reads those records back as text, and also tags "(asks)" when a box had more than an OK button. None of the reading or writing code needs a window. The fake only sits between the notices and the expectations. The helpers are moving to take a base::Notices& and hand it straight to read_league and write_league. So every call site here has to pass notices, and boxes(notices) must yield the same caption and text lines as before for the warning expectations to stay as they are.

The scratch folder goes the same way. ScratchFolder is leaving the league test support header in favour of a shared ScratchFolderTest fixture, so the tests that touch disk become TEST_F under the alias LeagueSectionsTest and write to folder_. The test that only reads broken sections never saves. It can stay a plain TEST with a local Notices per case, which also keeps warnings from one case out of the next. In the first test a single Notices serves the whole loop. That is fine only because the final expectation is that it stays empty through every read and save. I still need to make sure that nothing before that check would hide a stray warning.

In the compaction test the local lambda writes into unavailable.entry with n_entry++. That skips whatever checks the program applies when a date is added. It is better to go through add_unavailable, from league/league_details.h. I expect it to return false for each of the five entries, probably meaning none is refused, and asserting that per call shows which entry went wrong if one ever is. The rest of that test, including the expectation of two entries left before the save, should not move.

sections_of walks the venue and division tables with int loops and casts every subscript. base::at converts the count for a size_t loop, which reads better and removes the repeated casts. It needs base/index.h included. The teams_lf alias adds nothing over spring_lf, so I use spring_lf directly. Several long expected strings are broken at record boundaries instead of mid-token. The bytes must stay the same, so I have to check the concatenations closely: all_read, the describe expectation and the renumbered sections_of expectation.

One broken-section case feeds a calendar that stops after the start date and the step and expects "line 23: the calendar ends before its start time". I am dropping that case from the table. Before I do, I need to look at how the reader now treats a calendar cut short at that point and whether its own tests cover it. I do not want a reader behaviour to go untested.

The other test files that used FakeWindowSystem through these helpers, such as the league file tests, have to move to Notices and folder_ in the same step, or they stop compiling. What these tests must still pin is unchanged: any section order reads to the same model and saves in one canonical order, each section alone round-trips, header-like values survive byte for byte with no notices, each broken section gives exactly its one warning while the rest loads, and the save compacts and renumbers every section.